The acceptance scenario tests still treat every string as Windows-1251. They convert each scenario value to 1251 before giving it to the run: the assignments, the run title, the SQL fixtures and the must_fail statement. They also convert message text back to UTF-8 before comparing it or printing it. The program now works in UTF-8 throughout, so these round trips are wrong, and they hide mismatches. The scenarios should pass UTF-8 text straight through. The destination database should exchange UTF-8 with the test, PostgreSQL included. That way the expectations check what the program really produces.

The scenario fixture currently relies on the codepage helpers. BoxLine runs the box text through ToUtf8 before it flattens the newlines. The fixture loader prints each failing statement through ToUtf8. The test passes W1251 versions of the title "Приемка", of the "assign" key and of the "must_fail" statement. It also converts out.strError through ToUtf8 for the failure message. On the shared helper side, SqlStatements gives back statements already converted to 1251, and QueryRows converts both the query and the fetched cells. The whole path assumes the program and the databases speak 1251 while the test files are UTF-8. That assumption no longer holds, so every one of these conversions has to go.

Dropping the conversions alone is not enough for PostgreSQL. Its session's client encoding is probably whatever the ODBC driver or server defaults to, and Cyrillic literals in the fixtures could be mangled or refused. I want one small shared helper, SpeakUtf8, that sets client_encoding to 'UTF8' on a TestDatabase when its kind is PostgreSQL and succeeds at once for the other kinds. The scenario fixture calls it on the destination right after the Ok checks. The types test calls it on both source and destination. QueryRows opens its own ODBC connection, so it needs the same setting. It can't use the helper because it has no TestDatabase, so it asks SQL_DBMS_NAME for the server name and issues the same statement when the name is "PostgreSQL". I prefer this per-session setting to changing the connection strings, because it stays in test code and fails loudly with the driver's diagnostic.

Once nothing in the file uses the codepage header, its include goes. Edge cases to watch follow from this. BoxLine still drops carriage returns and turns newlines into " / ", now byte by byte on UTF-8, and that is fine because multibyte sequences never contain those bytes. SqlStatements must still split on trailing ';' and skip a remainder that is only blank. The types test no longer writes its profile through W1251 with CRLF line ends. Whatever the profile writer now does needs a look, so that the program reads the UTF-8 profile.

The scenarios should show that Cyrillic assignments and fixture data reach the destination unchanged. They should show that the expected protocol lines and box lines compare as UTF-8. They should also show that a must_fail statement containing Cyrillic is still refused for the right reason, not because of an encoding error. Running them against PostgreSQL in particular checks the client_encoding step.